When an import is stopped by the user, or its writer rolls back at the end, the closing lines of the log still report the inserted, updated, deleted and filtered counts as they stood during the reading. They do not report what the table actually holds once the writer has committed or rolled back. A stopped run's status also still shows time left, as though work remained. The closing counts should match what the table keeps. They should be written once, after the writing has settled. A stopped run should show no time left.

Today `TDataReader::Run` ends by calling `UpdateStatus`, resetting `FCurRecNo`, and then logging the summary straight away. That summary covers processed, records per second and rejected. When `ReaderDriven` is false it also covers inserted, updated, deleted and filtered, all taken from `FStatusInfo`, and it closes with the time taken. For an owner like the importer, the write counts are only final after the writer's Finish, which comes after the reading. Finish may roll back everything, or roll back just the rows written since the last commit. So the log can say 600 inserted when the table keeps none, or keeps 500.

I could let the importer log its own summary and suppress the reader's, but that would duplicate the wording in two places. I could have the owner overwrite the reader's `FStatusInfo` before it logs, but the reader has already logged by then. So I split the logging out. A `DeferSummary` flag makes Run skip the logging, and a `LogSummary(const TStatusInfo &Final)` method logs it later. That method takes the four write counts from Final. Processed, speed, rejected and time taken still come from the reader itself, because those are the reader's own facts. Without deferral, Run passes its own `FStatusInfo`, so a reader-driven or non-deferring run logs the same figures as before.

An `FSummaryPending` flag keeps the summary to one per run. Run clears it at the start and sets it only after the reading finishes, so an early return from Run never logs counts for a run that did not read through. A second call to `LogSummary` does nothing. `UpdateStatus` also needs a change: when `Cancel` is set, `TimeLeft` becomes "00:00:00", because a stopped reading has nothing left to do.

The importer has to set `DeferSummary` and then call `LogSummary` after the writer's Finish, passing the settled status. That work is in the other file and still needs a careful look to get the order right. A test should stop a 1500-record source at record 600. It should cover three cases: every statement committed, one rolled-back transaction, and only the rows after the last commit rolled back. For each case it should check the tail of the log line by line, with the inserted count matching what was kept. It should also check that the status and the counters agree with that count.